The docs server tests hard-code how many documents the seeded library holds: four. Three checks depend on that number. One checks the grid row count after the library loads. One checks the total after twenty-five random-chunk uploads. One checks the totals before and after an abandoned upload and a retried one. Any change to the seed data, such as adding a sample file, breaks these tests even though nothing is actually wrong. The tests should instead verify relative behaviour, so that they keep passing whatever the fixture contains.

Right now `libraryLoadsAndBothFormsDownload` requires `library.grid().rowCount()` to equal exactly 4. `uploadsBrokenAtRandomChunksAssembleTheSource` expects `4 + 25` documents after its uploads. `abandonedUploadLeavesNoDocument` expects 4 after the failed upload and 5 after the successful one. All three literals encode the size of the seeded library, so the tests are coupled to fixture contents rather than to the behaviour they claim to check. That behaviour is: the grid reflects the documents, uploads add exactly one document each, and an abandoned upload adds nothing. The seed data is probably about to grow, or already has, and then these checks fail for no real reason.

In the upload tests I'll capture `library.documents().size()` into a local `before` after the first `downloadLibrary()`. The later comparisons then become `before + 25`, `before` and `before + 1`. The type is `qsizetype`, to match what `size()` returns and keep `QCOMPARE` happy with matching types. For the grid check I'll compare `rowCount()` against `documents().size()`. I'm assuming each document occupies one row, which the old value of 4 suggests. But the library also lists folders such as 制度文件 and 技术资料, so I should confirm the grid doesn't show folder rows too. If it did, 4 would have been a coincidence. Counting the listed names is another option, but that just moves the hard-coding elsewhere.

The snapshot has to be taken after the initial download and before any upload. In the random-chunk test I'll place it right after the folder lookup and ahead of the seeded loop, so no earlier state leaks in. I'll leave the `usedBytes` comparisons alone because they are already relative to `used`. The tests should now pin down deltas only. Twenty-five uploads yield exactly twenty-five new documents with none counted twice, a failed upload yields zero, and a retried one yields one. The existing `QVERIFY2` checks for named seed files keep the fixture's expected contents covered.